The large-graph window's chart now draws its own title, legend, ruling and tick labels instead of leaving them to Qt Charts. The large-graph tests still ask Qt Charts' legend whether it is visible and gather tick labels from the scene's text items. The legend checks now give wrong answers, and the negative-zero check can pass while testing nothing. The tests should check the legend and tick labels the chart actually draws. They should also stop failing when the screen and a fresh rendering differ only by a few smoothed pixels.

These tests judge the legend by calling large().MSChart1->chart()->legend()->isVisible(). The control's constructor now always hides the Qt Charts legend and says the frame draws the title and the legend. So the opening-view check that the legend is hidden passes whatever is drawn. The views check that expects a legend would fail even when one is on screen. I'll ask the control's frame instead. Its legend() list is empty on the opening view and holds entries after a click that names series. The chart-control tests read it the same way.

The chartTexts helper walks the scene and collects every QGraphicsTextItem. That used to pick up the titles, the legend and the axes' tick labels. Now the axes are category axes with no labels of their own, and the frame draws the labels. The scene may then hold no such text items at all. The check that no label reads "-0.00" or "-0" would then pass against an empty list. I'll replace the helper with tickLabels, which joins frame().marks(0).labels and frame().marks(1).labels, the x and then the y labels as drawn. I'll also require at least six labels before the negative-zero test, so an empty or almost empty list fails loudly. The QGraphicsTextItem include goes, and the frame's header comes in.

The opening-view and cycle tests keep their other assertions: the title text, the 66 points per series, and the LargeGraphIndex steps. Only the legend assertion changes form. In cycleSurvivesCloseReopenAndRuns, a freshly reopened window must again show an empty legend.

eachClickPaintsTheChartOnce compares the grabbed screen image with a fresh rendering for exact equality. Now that the frame paints the ruling and labels, the two painting paths can smooth a few pixels differently where a line meets the plot area's edge. Exact equality is too strict for that, but the test must still catch a stale chart left over from before, which differs in thousands of pixels. The shared fixture's looksTheSame compares sizes and allows at most 16 differing pixels, so I'll use it here. The form tests use it the same way.

What the tests should pin down: the legend is empty on the opening view and after a reopen, and holds the expected names after a view click. The tick labels are read from what the chart draws and are never empty. Neither axis shows a negative zero when dN/N crosses zero. Each click paints once and leaves an image that matches a fresh rendering apart from edge smoothing.